Scanning a table opened for exclusive use is slow. Every record read goes to the disk on its own, and the record count is re-read from the header, with a stat of the file, each time it is refreshed. That is needed when other users share the file and may change it between locks. An exclusive open, though, already shuts every other user out, so all that rereading is wasted. Exclusive tables should read records in larger blocks and skip the count re-check. Shared tables must keep reading from disk every time, and writes, Pack and Zap must never leave stale data visible.

Today `ReadRecord` builds a fresh buffer of `layout_.record_len` bytes for every call. It preads that one record at `header_len_ + (recno - 1) * record_len` and wraps it in a `Record`. `RefreshCount` preads the four-byte count from the header and always fstats the file to check that the count fits within it. On a shared table this is the right behaviour, because a read after a lock has to see what the last lock holder wrote. For an exclusive table nobody else can write or append, so a sequential scan pays one syscall per record, plus header syscalls, for no gain.

I want to give `Table` a small read-ahead buffer that only exclusive tables fill. It holds `cache_`, `cache_first_` and `cache_n_`, and is sized by a `kReadAhead` constant. On a miss I read n records starting at `recno`, with n = `kReadAhead / len` but at least 1, so a record longer than the buffer still works. I cap n at `count_ - recno + 1` so the read never runs past the last record. That cap relies on the range check just above having already rejected `recno > count_`, so the subtraction cannot wrap. If the pread fails I set `cache_n_` to 0 so a partly filled buffer is never served later. I keep this inside `Table` and do not leave it to callers, because only `Table` knows about exclusivity and about every path that rewrites the file. For the same reason `RefreshCount` simply returns `count_` on an exclusive table. For shared tables there is a cheaper fast path too: if the header count equals `count_`, I skip the fstat.

Staleness is the main risk. `WriteRecord` has to patch the cached bytes when the record falls inside the cached range. Otherwise a write followed by a read would return the old data. Pack and Zap replace `fd_` and the record numbering, so both must reset `cache_n_`. Appends land past the cached range, or extend `count_` beyond it, so a later read misses and goes to disk. Any other path that rewrites record bytes, perhaps delete or recall if they bypass `WriteRecord`, still needs a look. The initial `cache_n_ = 0` makes the range test fail for every recno, so the first read always fills the buffer.

Alongside this, I change the header-length sum in `LoadHeader` to use `static_cast<uint64_t>` instead of brace-initialising, probably because `header_len`'s type makes the braced form a narrowing error. The header comment about multi-user safety also has to stop claiming that no cache exists at all.

Tests should cover several cases on an exclusive table. A full sequential scan must match the on-disk data. A write followed by a read in the same block must return the new bytes. Reads after Pack and after Zap must come back correct. A record wider than the read-ahead size must still read correctly. One more test must confirm that a shared table still sees another process's write after a lock.